The pixel tests for the index map never check the area-of-interest outline. Nothing fails if the outline stops being drawn, is drawn with the wrong colour, or does not widen the map when it reaches past the sheets, so a triangle reaching beyond the sheets to the east can silently lose its tip. The repaint speed test for 857,088 sheets also mislabels its mid-zoom case and skips the zoom where frames are only a few pixels wide, so slowdowns at that size go unnoticed. I want both covered.

The existing pixel tests draw the known sheet list at 600 × 400 and check numbers and graticule labels. None of them sets an outline. The model already widens its bounds with the outline as well as the sheets: the constructor feeds everything to a widen helper, and the grid origin stays at the sheets' corner rather than the outline's. So the test should first pin the model side. I add a triangle with corners at (500, 500), (4000, 1000) and (500, 1500). Its tip lies about 1 km east of the sheets, so the model's Bounds() must become the frame from 0, 0 to 4000, 2000. I check that with an exact equality before drawing the outlined map.

On the pixel side, I count pixels in the outline's reddish colour band: strong red, low green, and moderate blue between 40 and 150. A plain index map must have none of these, so the band does not catch sheet fills or labels. The same map with the outline must have more than 300. That alone would still pass if the view ignored the widened bounds and clipped the tip. So I also map the point (3950, 1000), just inside the tip, to device coordinates and look for a red pixel within a small window that sits at and to the left of it. The view must then reach past the sheets for the test to pass. The thresholds are loose on purpose, so antialiasing does not make the test flaky.

For the speed test, zoom 5 from the whole view gives sheets of about 4 px, not 5, so I correct its label. I also add a case at zoom 5.7, labelled as frames of 5 × 4 px. That is probably close to where the painter switches between counting sheets into cells and drawing each frame as a rectangle, so both paths get timed near their boundary. Alongside this, the model now skips frames with non-finite edges or widths, and the painter guards against non-finite device extents. Those changes are tested elsewhere, so this file needs no case for them.